On the Lighting page of the format dialog, the row of "Light 1" to "Light 8" tabs can hide some lights behind scroll arrows, so a user cannot see at a glance which lights exist and has to scroll to reach the last ones. All eight tabs should be visible at once. The On/Off choice also sits in its own column apart from the Diffuse and Specular colour pickers, which looks disjointed and uses width poorly. The controls should line up in a single tidy column beside the Position group. The Position group's fields should stay at their natural width rather than being spread across the page.

Today the Lighting page builds a tab bar for the eight lights and sets nothing about scrolling, so it falls back to the QTabBar default. When the page is narrow, tabs go behind scroll arrows. The dialog should be wide enough for all eight, so I turn scroll buttons off. Eight is a fixed count here, unlike the per-plot tabs, where the count varies and scrolling may still be needed. Disabling scrolling on this bar only makes sense if the sheet really gives the row enough width. The test that checks each visible tab bar's tabRect against its width is what pins that down. The top-level QTabWidget of the sheet and the shared MakeTabs helper need the same setting so that the sheet's width is sized to its tabs.

The lower row is currently two layouts. One is a QVBoxLayout holding the On/Off radio group, which MakeChoice fills directly, with a trailing stretch. The other is a QGridLayout for the two colour labels and buttons. The two columns do not align. I would rather build one grid. MakeChoice gets nullptr for its layout, so I must check that it accepts a null layout and still parents the buttons. I then place the two buttons from the group spanning both columns in rows 0 and 1, and put the colour rows below them. A row stretch after the last row keeps everything packed to the top, the way the old addStretch did, now that the grid is as tall as the Position box.

Inside the Position group, the grid's columns currently share any extra width. A stretch on a column past the fields keeps the edits and the Infinite check at their natural width. Beyond the tab rect assertion, the existing test that checks button widths against minimumSizeHint should still pass with On/Off spanning two columns.